The OtherYears routine does not compile under some C++20 toolchains. A lambda inside its loop over the per-stretch windows uses the loop's destructured stretchId and start, and those compilers reject that capture. The build should succeed everywhere, and the query behaviour should stay exactly the same.

OtherYears collects a vector of (stretch id, start) pairs into windows. It then loops over them with a structured binding, computes last from start plus years.size() minus one, and runs db.Query with a SQL filter on stretch_id and pos. The callback passed to that query probably refers to stretchId or start. Before C++20, structured bindings were not variables, so capturing them in a lambda was ill-formed; C++20 allows it. Some compilers accept it and others still reject it, which is why the build breaks.

The smallest fix is to iterate over each pair as window and copy window.first and window.second into named const std::int64_t locals with the same names. Then the query call and the lambda body need no edits. I'll add a short comment so nobody "tidies" it back into a binding. I could capture with an init-capture instead, but that would touch the lambda's capture list. Since windows holds 64-bit values, the copies are trivial. No other behaviour changes, so the existing tests for this path only need to build and pass on the toolchains that rejected it.